Saving a job writes whatever is currently displayed for each test point's waveform. If the user has applied a filter, the saved wave data and the amplitude written in the ray parameter text are the filtered copy. Reopening and filtering again then filters an already filtered signal. Saved files should always hold the measured, unfiltered signal.

Right now writeWaves encodes p.samples for each test point that has a waveform. writeRayPara writes absMax(p.samples) as the amplitude column and advances the seek offset by 2 times p.samples.size(). p.samples is the working buffer, and a filter rewrites it in place. So the file records the view the user picked, not the measurement. I think of a filter as a view the user applies. A saved signal has to start from the measured data, or every save-and-filter cycle compounds the filtering. TestPoint already exposes unfiltered(), which returns a SampleBuffer. The fix is to read from that in both places instead of p.samples. I won't clear or undo the filter before saving, because that would disturb what the user is looking at.

The two writers have to agree. writeRayPara computes the seek offset that points into the wave file, so it must use the same buffer's size that writeWaves encodes. Otherwise the offsets drift from the data. For that reason I switch the amplitude and the seek advance together. I should check whether a filter can change the sample count. If it can, mixing buffers would misalign every later point. A test should filter a point, save, and check two things: the wave bytes decode to the original samples, and the amplitude and seek columns match the unfiltered buffer. It should also cover an unfiltered point, where nothing should change.